The command-line help declarations and several other sources in this project do not follow the formatting rules the rest of the code is held to. Many lines run past the column limit, option entries pack their name, value and description onto one line in some places and not in others, and trailing comments are spaced inconsistently. Every time someone runs the formatter, unrelated lines change and reviews fill with noise. I want these files brought into line with the formatter's output, with no change at all to the help text the program prints or to its behaviour.

The help file declares the main command, export and inspect as CommandDeclaration objects. Each holds a name, a synopsis, a summary, a long description, a list of OptionDeclaration entries and an exit-status epilogue. Long descriptions are written as adjacent string literals inside QStringLiteral, and the compiler joins them into one string. Some of those literal lines are too long for the formatter's limit. Examples are the main command's "Moves the tables, the whole text..." line, the export summary, and the first line of the export description. The option entries are brace-initialised triples. The first element of each triple sits on the same line as the second, as in {{QStringLiteral("tables")}, {}, ...}. The formatter wants each argument on its own line once the entry wraps. The inspect command's options are also indented differently from the rest. A few expressions in fullUsage and helpText run long too: the condition that skips "help" and options already in the synopsis, and the padded head string for each command row.

Nothing here is wrong at run time. The problem is drift between the code and the formatter's output. Anyone who edits these files and runs the formatter gets dozens of unrelated hunks. So the fix is simply to apply the formatter's output to these files, and to the other files with the same drift: the export argument parsing and progress reporter, and the startup and workbook-window tests. I'm not hand-styling toward some other convention.

The main risk is changing user-visible text by accident. When a literal splits, the pieces must join back into exactly the same characters. "into one spreadsheet " has to become "into " followed by "one spreadsheet ", with the spaces kept on the correct side. The same care applies to "folders " and "named (INPUT...) into one ". Wrapping a whole QStringLiteral(...) onto a new line after its opening parenthesis changes nothing in the string. Moving kExitStatusExport onto its own line after the + is also just layout. In fullUsage, breaking the && condition after the operator keeps the same logic. In helpText, breaking the head assignment after the = does the same.

In the other files, the same kind of edits happen. Trailing comments go from two spaces before // to one. Stream-insertion chains wrap at a different << boundary. Small local structs such as Case in the tests are expanded to one member per line. Long EXPECT calls wrap their arguments. None of these touch a value. I'll read the few that split string concatenations carefully, such as the --locale error message, where the " is not one Tabvance knows" piece must keep its leading space.

I'm choosing the formatter over manual wrapping because the point is that future runs produce no diff. Any hand adjustment the tool would undo just brings the noise back. I'll avoid rewording any description to make it fit: that would change the printed help and belongs in a separate change.

To check the result, the existing help and usage tests, if there are any, should pass unchanged, because the strings are identical. The clearest thing to pin down is that the full help output for the main command, export and inspect matches byte for byte before and after. Running the formatter again over these files should then report nothing to change. The test files must still build and give the same results, since only their layout moves.